Several client-link and trace helpers take the whole run object even though they only read whether the client is connected. Call sites that hold only the connection state cannot use them, and the dependency hides what they actually read. Narrow these helpers' inputs to what they actually use.

Today `client_connected` takes a `const Run&`, and all it does is return `run.client_link.connected`. `DebugPrint` takes a mutable `Run&`, but the only thing it checks is `client_link.connected`, to choose between writing the trace line to standard output and appending it to the log. Both therefore depend on the full run for a single flag. I am changing both to take a `const ClientLink&`, and the header only needs a forward declaration of `ClientLink` next to the existing one for `Run`. The send helpers still take `Run&` here, because they use both the link and the options when the client goes away, so a single narrower parameter does not fit them.

Every caller has to change. It should pass `run.client_link` to `DebugPrint`, and `ShowErrors` should take the link too. It is worth checking that no other caller still passes a run. Behaviour should stay exactly the same, so a test should pin down that `DebugPrint` writes text plus a newline to stdout when the link is not connected. It should also check that `client_connected` reflects the flag.